The import options for a purchase invoice still look up the company's state by reading the company data table column by column. They also pop their messages through free-standing dialog calls. Both should go through the company access object: it already reads the company settings once, and its message channel can be replaced. That keeps behaviour consistent and lets the code run without a user interface, for example in tests or tools.

Today OpcoesNota::zeraTudo decides mesmoEstado by comparing the trimmed UFE of the invoice header with trimmed(company_.dadosSis("UF")). dadosSis opens the company data table on every call and returns an empty string when the column is missing. I am removing dadosSis from CompanyAccess, and settings() now fills a uf field from the "uf" column the same way. Reading company_.settings().uf keeps the same empty-on-missing behaviour. It also reuses the cached settings instead of reopening the table. I keep trimmed() around it because settings() stores uf untrimmed. The comparison still picks CFOP 1556 for the same state and 2556 otherwise.

associaNcm calls inform() three times. Those calls become company_.messages().inform(...) with the same texts, matching what TipoMov does with warn and ask. CompanyAccess now takes an optional Messages pointer and otherwise uses Messages::standardError(), so tests can capture output. A test should pin down that an invoice whose UFE matches the company uf, even with padding, gets 1556. It should also pin down that the three messages reach the injected Messages. Any other caller of dadosSis still needs a look.